The plot command still takes one window-like interface for everything. It reads numbered fields and check boxes from it, and it writes range text, messages and progress back into it. Because of that, every headless user has to fake a whole window just to run a plot: the CSV row tests, the CSV writer tests, the range tests and the benchmark. I want the command's inputs to be a plain value and its outputs to go to a separate receiver. The CSV row tests must keep checking exactly the same rows for the classroom plot, with a typed interval and with an automatic one.

Today this test's classroomSamples helper builds a RecordingPlotView and fills in the classroom example with typeExample. It sets its automatic flag and hands the view, a 473 by 473 canvas and a fresh PlotSession to runPlotCommand. It then expects the view's messages to be empty and returns session.complete, or an empty PlotSamples if nothing completed. The model helper and the case table work on PlotSamples, reading the medium and PlotState from it.

The command is being reshaped. It will take the request, which holds the typed values and options, separately from a sink that receives messages and progress. The completed result type is being renamed CompletedPlot. So this test has to follow. I use the shared PlotRecorder test helper, which owns a request and records what the sink is told. I set automatic on rec.request, call runPlotCommand(rec.request, rec, canvas, session), check rec.messages, and rename the type wherever PlotSamples appears. I don't keep a view-shaped adapter in the test: the command no longer accepts a view, and the writer and range tests use the same recorder, so every test builds the inputs one way. In the range test, for example, the range text lands in rangeMin and rangeMax on the request rather than in field 18 and field 19.

The edge case here is the tenths case. It copies the typed result and overwrites FreqFrom, FreqTo and FreqStep, so the renamed type must stay an ordinary copyable value. The case table holds references to results that outlive it, and that still works. The test should keep pinning the same things. The automatic result's unit is in thousandths. The command gives no messages. Every expected CSV line, including the running-sum end near 1 in the tenths case, is byte-for-byte what it was before, for both the comma and point separators.